When a new file's last close fails after it already has its name, the user should get a plain notice saying the file was left in place and could not be confirmed as the one written. Code outside the start-up file cannot raise that notice today, because the routine that reports to the window, or to standard error, is private to that file.

Right now `notice` and its `noticeSink` sit at the top of the anonymous namespace in this file, ahead of the save-record code. That gives `notice` internal linkage, so nothing in another translation unit can call it. The write path in another file is about to deal with a failed final close on a new file. There it either removes what it can prove is its own file or leaves the name alone and says so, and that second outcome needs somewhere to report.

I'll give `notice` external linkage, declare it in the detail header next to `keptMessage`, and move the comment there: it goes to the sink if one is set, otherwise to standard error, so a notice is not lost for lack of a window. The sink stays private in its own anonymous namespace, reached through the existing setter, and I move both below the record helpers. The behaviour does not change. A test should check that with no sink the text goes to standard error, and that with a sink set the sink gets it.